The manager windows for customers, products and invoices each build the same scaffolding by hand: a modal, resizable dialog, a fallback to the computer's clock, a caption in the company's editor font, and a record list in the manager font with upper-cased typing. They also build the same layout, commands, Close action and popup menu. The wizards and entry editors repeat their own button rows and save-error handling in the same way. The copies drift apart and make every fix a multi-file chore. These pieces should be built once, in one shared place, with no visible change to any window's behaviour, names or look.

Today each manager window's constructor does the setup itself. TCustForm and TEditProd both set their object name, setModal(true) and setSizeGripEnabled(true). Each then checks ctx_.clock and, when it is null, makes a platform::SystemClock kept in ownClock_. Each builds a palette for the caption from EditorFont and another for the list from ManagerFont. Each sets a custom context menu policy and installs the same OnKeyPress lambda that upper-cases typed characters. TCustForm::action also carries its own "disabled when no slot" rule, and its Close action is built by hand. The code is nearly identical line for line, and the invoice manager and the editors and wizards probably repeat the pattern.

The cause is simply that the window-support header offers dialog buttons, Guarded, the fonts and the status bar but none of these pieces, so each window rebuilt the rest. I want to declare the shared pieces in this header, next to MakeManagerStatusBar. The new pieces are SetUpManagerDialog, UseClockOrOwn, ApplyEditorFont, SetUpManagerList, MakeManagerLayout, MakeCommand, MakeCloseCommand, MakeListPopup, AttachManagerList and MakeCommandButton. For the job and editor windows I want AddRunButtons and MakeEditorButtons, with a small ButtonNames struct so each caller keeps its own object names. I also want SaveShowingErrors and a CheckAndSave template. I keep these as free functions rather than a manager base class. The windows already differ in context types and modes, and a base class would force an inheritance change on every dialog just to share a dozen lines. Free helpers also let the editors use only the parts they need.

CheckAndSave has to be a template in the header. The entry type, the check, the "shown" callback and fieldFor differ per editor, and I do not want to erase them into std::function. It tests the check for emptiness before calling it, then calls shown() whether or not there is a problem, so corrected values go back into the fields. On a problem it asks with the message, focuses the field and returns false. An empty save means the editor may close. A save is routed through SaveShowingErrors, which catches std::exception and informs under the window title with the error icon.

Edge cases I care about: MakeCommand with a null run must leave the action disabled, as before. AddRunButtons' run button starts disabled, and Help is enabled only when openHelp is set. The editor Help button starts disabled and the caller connects it. UseClockOrOwn takes the clock pointer by reference so it can repoint it at the owned clock. The TCustForm adapter has to keep wrapping the slot in guarded, which it does by passing a lambda.

Because the header now names QBoxLayout, QHBoxLayout, QVBoxLayout, QMenu, QAction, QToolButton, QObject, TIndexBrowser and storage::Fileblock, I forward-declare them. The unique_ptr for the clock needs the memory header. I am also changing the QWidget forward declaration to a full include of QWidget, since CheckAndSave's body calls setFocus on what fieldFor returns. The implementation file gains the matching includes. The customer and product windows switch to the helpers, and the invoice manager and the editors still need a look so they use them too.

Tests should pin down that the object names survive. That covers TCustForm, CustList, ProdBrowser, CloseAct, PopupMenu and the names passed through ButtonNames. They should also cover that the dialogs stay modal with a size grip, that typed letters in the list arrive upper-cased, and that a command without a handler is disabled. For CheckAndSave, tests should check that a failing check focuses the field and keeps the editor open, and that a save throwing an exception shows the message and returns false.